Several single-statement `if` and `else` branches in the control code are written without braces, and so are some in the handle owners, device-context wrappers, the main form and the run driver. The rest of the project braces every branch, and unbraced bodies are easy to break later: a line added under an `if` looks guarded but is not. I want every conditional body in these files to be braced. Behaviour must stay exactly the same. No logic change is wanted, only a consistent form that is safe to edit.

The control file has many conditionals whose body is a single statement with no braces. In the `TControl` constructor, `if (!window)` guards `win::RaiseLastOSError()`. In the destructor, `if (!handle_)` returns early before `LetGo` and `DestroyWindow`. `FromHandle` has two early returns. `Unbind` and `LetGo` each use a bare `if`/`else` that picks between `RemoveWindowSubclass` or `SetWindowSubclass` and clearing `GWLP_USERDATA`. `WindowTrampoline`, `SubclassProcedure` and `Deliver` each guard a single call or return. `WndProc` has two early returns for reflected messages. `ReflectToChild`, `ColorBrush` and `Bounds` guard single assignments or calls.

None of these is a bug today, because each body really is one statement. The risk is in later edits. In the `if`/`else` pairs in `Unbind` and `LetGo`, a second statement added under either branch would silently end up outside it, or would stop the code compiling. The same applies to `Deliver`, where `Unbind` should run only on `WM_NCDESTROY` for the bound window. The aim is a uniform, braced style that a formatter or linter can enforce, and the same rule is being applied in the other files changing alongside.

I am choosing to add braces by hand rather than reshape the logic. I could fold some early returns into conditional expressions, or turn the `if`/`else` pairs into ternaries. That would change how the code reads and could change the evaluation order in ways a reviewer has to check. Plain bracing keeps every condition, comparison and call exactly as it is. The trailing comment in `WindowTrampoline` ("before WM_NCCREATE, or let go of by its control") moves to sit after the opening brace on the same line, so its meaning stays attached to the condition.

There are a few spots where I must be careful. In `SubclassProcedure`, the result of `DefSubclassProc` is computed before the `WM_NCDESTROY` check and is returned afterwards. Only the `RemoveWindowSubclass` call goes inside the braces. In `ReflectToChild`, the braces go inside the existing case blocks for `WM_DRAWITEM` and `WM_MEASUREITEM`, and each `break` stays outside the `if` so it still runs when the control type is `ODT_MENU`. In `Deliver`, `return current.Result` must stay after the braced `Unbind`.

The other files get the same treatment. In `Unique`, this covers the move assignment's self-check and `Reset`'s free of the old handle. It also covers the `BorrowedDC` and `MemoryDC` destructors, the `continue` in `TfrmMain::FilesDropped`, and the early returns and guards in `RunDriver`. That includes `NoteEncoderResult`, where the two-line assignment of `reason` goes fully inside its braces so both arms of the conditional expression stay under the `reason.empty()` check. Other files in the project probably still need a look for the same pattern.

Since nothing should change in behaviour, the existing tests should pass unchanged, and that is the main thing to confirm. If tests exist for these paths, they should still pin down a few points. `FromHandle` should return null for a null handle. `Unbind` should clear the handle on both the subclassed and own-class paths. `ReflectToChild` should return false for menu owner-draw items. `ColorBrush` should create its brush only once. A formatter or lint check that requires braces around conditional bodies would also catch any case I miss.